The block-wise parallel reading of text point clouds only starts at a large file size. Small inputs, such as the fuzz target's or those in ordinary unit tests, never reach it, so that path goes untested on them. We want a way to bring the threshold down, and a test showing that small files read in tiny blocks give bit-identical values.

Today blocksOf reads a file in one block unless its size reaches ParallelBytes. Above that, the block count is the smaller of BlocksPerThread times readingThreads() and size / ReadSize. The fuzzer's inputs are tiny, so the parallel splitting and the merging of blocks never run under fuzzing. I'll let PLEXA_PARALLEL_TEXT_BYTES lower the threshold. It must be a decimal that strtoull reads whole and that comes out above zero, and anything else falls back to ParallelBytes. The smallest block size becomes the threshold divided by four, clamped between 1 and ReadSize. The count is then clamped between 1 and the thread-bound maximum. At the normal threshold this probably behaves as before, but a lowered one allows blocks far below one read. The old comment, which says the first block holds everything the text check looks at, no longer holds there. That assumption still needs a look.

The fuzz target will set or unset the variable depending on the first byte. In this test file I'll add a case that loads a 300-row generated CSV under the thresholds 64, 1000 and 100000. It checks that there is no error, and that Positions and intensity are bit-identical to the generated values. The variable is scoped with ConvLibTest::ScopedVariable so that it doesn't leak into the other tests.